The main window has no way to back up the books, restore them from a backup, or check their integrity from the menu. I want entries for these. Backup and restore should be limited to level 1 and the check to levels 1 and 2, with the usual refusal for everyone else, so the data can be protected without a separate tool.

Today every rule in the menu table maps an entry to a page. runEntry looks the rule up, refuses with rule->refusal when AccessRules::allows fails, and otherwise switches ui->TC to rule->page. Backup, restore and the check do not show a page. They open a folder or file dialog, do their work, and report the result. They still need the same level gate, and I want that gate to stay in the table rather than be hand-coded in each handler.

So I give the rule a page value that means "no page", NoPage = -1. I split the level test out of runEntry into admits(), so each handler can ask the table first, and runEntry returns early for NoPage rules. The three rules are Gate::Only: {"1"} for backup and restore, {"1","2"} for the check, all with notAllowed. Tests should pin that level 3 gets the refusal and no dialog opens, while an allowed level reaches the folder chooser.